The server info sent to the window and printed by terminal mode says nothing when the requested port was held by another program and a different one was used. A user's firewall rule then quietly stops matching. It also stays silent when the chosen save folder cannot take files, so uploads fail with no early warning. The info should carry both facts, only when they apply, with a readable line for the port case. Choosing a new save folder should re-check it and refresh what the window shows.

Right now `toJson(ServerInfo)` returns a fixed `json::Members` list whose keys are written in ascending byte order, as the comment asks. `getServerInfo` fills in the port, the LAN IP and the interface from `fileServer_`, but it never asks whether the port it got was the one requested. Nothing records whether the save folder is usable. `selectSaveDir` saves the config and returns, so the window keeps showing stale info.

I plan to add `portTaken`, `portNotice` and `saveDirProblem` to `ServerInfo`. They are filled only when the server is running and `takenPort()` is non-zero, and when the remembered folder problem is not empty. In the JSON they should be absent rather than empty. That way the window can test for a key being there, and output for the usual case stays the same. I could keep every key in one literal and emit empty values, but that would change every payload. Instead I build the members first and then put each optional key at the first member whose key is greater. This keeps the byte-order rule without anyone having to sort by hand. The folder problem is stored under its own mutex, because `checkSaveDir` may probably run on a different thread than `getServerInfo`. `selectSaveDir` then calls `checkSaveDir(chosen)` and `announceServer()`, so the window sees the new state straight away.

Tests should check three things. The optional keys must be missing when they don't apply. When present, they must sit in sorted position among the members. The port keys must come in pairs, and they must not appear while the server is stopped.